When the semantics dialog closes, it always rewrites the font file and all three exclusion lists (point, linear and area), even if the user changed nothing. In an installed program whose classifier folder cannot be written, the exit then stops on an error, though there was nothing to save. Closing should write the font file only when the font changed, and the exclusion lists only when they changed. A run that changes nothing should leave those files exactly as they were, and a missing file should stay missing. A real change must still be saved, and a failed write must still be reported.

Today the dialog's Close in TSemServices calls WriteFontFile and then Codec.SaveExcludes with no condition. Both write to ClassifierPath, which is the program's own classifier folder. The tests back this up: ExclusionFilesAreWrittenAtExitEvenUnchanged deletes the three exclusion files and expects them back after FreeFormSemDialog. FontFileNameReachesTheWorkControlsAndGoesBackAsWritten expects the font file to be rewritten with the family name and CRLF, even when it was absent before. On an installed program, whose folder accepts no writes, that unconditional write is what stops the exit.

I want Close to compare against what was loaded. ReadFontFile records a kept font name, both for the "MS Sans Serif" default and for the name read from the file, and Close writes the font file only if FontName differs from it. For the exclusions, I snapshot the three SL[slExcludes + lm] lists after Open and after LoadExcludes. Close then saves only if any of them differs. Close goes through the services' own SaveExcludes, so the snapshot is refreshed after a save. Any change saves all three lists together, which matches the codec's SaveExcludes. I prefer this to catching the write error at exit: swallowing the error would hide a real failure to save a change. I also send writes through a separate ClassifierWritePath that points to the user's own classifier folder when the data root lies apart from the program folder. Reads look there first. This lets a changed list land somewhere writable instead of failing.

The edge cases follow from this. A font file that was missing stays missing when the font is untouched, and an existing file keeps its exact bytes, even odd ones. The exclusion case deletes all three files and calls FormDestroy with nothing changed, so none of the files may reappear. After one entry, "ЛИН/Ф100", is added to the linear list, freeing the dialog must write all three. In the unwritable-font test, the font file's place is occupied by a directory. That test now has to change both the font and the point exclusions, so that both writes are due and the error still surfaces while the window is freed. It changes the font by setting the family on cbWorkSemObj; I should check that Close really takes FontName from that control.

The font-file cases need per-case expectations for whether the file exists and for its bytes after close, instead of the rewritten family line. Two test names change to say "only when changed" and "stays unchanged". The codec's save paths for the standard base, the work base, the synonyms and the exclusions all move to the write path. Synonym writing keeps the file name of whichever file was read and sends it to the write folder.